The depth-sort tests only compare SortDepthRecords against the model quicksort on small inputs. Long arrays, up to the largest count an int16_t can hold, are never checked against the model. A regression in how it handles large counts would slip through, so we want coverage that catches it.

The existing tests compare SortDepthRecords with ModelQuickSort over many short inputs and check the worst-case depth of 72. They build records from depth values with Records and compare the resulting face order with Faces. Nothing drives the sort with a count near the int16_t limit. That matters because the count goes in as int16_t and the model's upper bound is n − 1 as int16_t. An overflow or sign problem in index arithmetic would probably show up only on long arrays.

I'll add one test that uses a seeded std::mt19937 so it is reproducible. It runs two sizes, 1000 and 32767, the latter being the int16_t maximum. Depths are drawn from a narrow range of 300 values centred on zero. That gives many duplicates and negative values, so the test pins down that equal keys come out in the same face order as the model. I use ASSERT_EQ with the record count in the message so a failure names the size.